When a glyph is asked for the highest unsigned char value, the glyph-learning loop in GlyphSet::glyphOf can wrap its counter and never finish, walking into glyph slots that do not exist. The loop should visit exactly the intended characters, either the one requested or '0' to '9' for digits, for every possible input byte, without changing anything else it does.

Today, on first use, glyphOf learns the requested character, or all ten digits together with their kerning pairs when a digit is asked for. The loop counter is an unsigned char and the bound is tested with <=. For a non-digit c of 255, d <= c is always true, so ++d wraps to 0 and the loop carries on, indexing glyphs_ with d - PairKerning::kFirst far outside the learnt range. The nested digit-pair loop uses the same pattern, although its bound of '9' never wraps. Earlier range checks may keep 255 from arriving here, which I still need to confirm, but the loop should not depend on that.

I am computing first and last as int and looping over an int, then converting to unsigned char only when indexing and calling learn and pairs_.kern. This avoids a special case for 255 and keeps the same glyphs learnt and the same pairs kerned. I am folding the digit test into the inner loop's condition so that loop also counts in int. A test should check that learning stops at the requested character when it is the top byte value, and that a digit still learns and kerns all of '0' to '9'.